The HTTP client still offers a per-request deadline variant of Get and a Content-Type accessor, and the catalogue-download and submit-to-server helpers built on them are no longer the way the program talks to the vendor server. The unused paths should go. The real behaviour should be pinned by a test through the program object: non-catalogue answers are refused, and submissions arrive intact.

GetWithin copies FOptions, sets DeadlineMs, swaps the copy in, calls Get, and restores the saved options on both the normal and the exception path. Its callers are DownloadCatalogue and SendToServer. DownloadCatalogue wraps the call and then goes through HandleCatalogueAnswer. SendToServer ignores the body and opens the address in the browser on failure. The program object probably now does the fetch and the submissions itself and only needs HandleCatalogueAnswer. If so, these wrappers are dead weight, and keeping them invites a second, untested route. I will remove GetWithin and its declaration, both helpers, and the THTTPClient includes and forward declarations that only they needed. I will also drop the LastContentType accessor. FLastContentType may still be set inside Get, which needs a look.

I will reword the HandleCatalogueAnswer comment so it stands on its own. The test should drive TProgram against a recording loopback server. First, a 200 error page must give usError and leave the two shops in place. Second, each submission must carry the session cookie. Third, values such as an e-mail with "&" and "#" must arrive exactly as typed.